Test setup that builds sample axes repeats the same steps in many places. Each test sets AxisKind by hand with stored(...), calls core InitNewAxis, and then overwrites the frame origin or polar center that the defaults just centered. The steps are easy to get out of order or partly forget. Tests want a single shared way to create an initialized axis of a given kind at a given position.

In this text-free page builder, axis 1 gets ax.AxisKind = stored(AxisKind::Rect) before the scale fields. After InitNewAxis(*doc, 1) centers the frame, RectFrameLeft and RectFrameBottom are overwritten with kAxisFrame.x1 and y1. The every-axis-kind page repeats the same sequence: set the kind, init, then move it; the export test and the print-on-screen test set the kind and init without moving it. So I am adding a shared test helper, testing::initAxis(doc, index, kind, origin), in support/sample_axis.h. It takes the kind, runs the init, and then places the axis at the origin. When no origin is given it probably keeps the centered default. I am keeping it in test support and not in core, because moving an axis after init is a test-layout concern.

The order still matters. The scale fields I set before the call have to survive init, as they did with InitNewAxis. Width, height and RebuildScaleLabels are still set afterward. For polar and Smith axes the origin has to map to PolarCenterX and PolarCenterY, and I still need to check that. The rendered reference images should stay pixel-identical, and that comparison is the test.